Each main window carries its own bundle of file-dialog hooks. The message editor has separate open, save and logo choosers, each with a different signature, and the other windows have their own differently shaped sets. Tests must replace each closure one by one, and the spec a dialog was given cannot be checked. The message Open and Save As dialogs also show the clumsy filter "SML files (*.sml *.SML)". I want one replaceable dialog entry point per window that receives the full dialog description, and the message filter to read simply "SML files (*.sml)".

Today the message editor's `TfrmMain` holds a `FileChoosers` value built by `QtFileChoosers()`. It has three `std::function` members. `openFrameFile` and `saveFrameFile` take a parent and an initial path. `openLogoFile` takes only a parent. Each wraps `platform::RunFileDialog` with a spec built inside the factory. The save spec is a copy of the open one with `mode` switched. The callers check that each function is set before calling it. `ChooseOpenFile` and `ChooseSaveFile` return an empty string otherwise, and `mnuInsertLogoClick` returns early. The other windows repeat the pattern with their own `FileDialogs` structs. Every purpose gets a closure, and tests override closures that never see the spec.

The cleaner seam is the signature `RunFileDialog` already has: parent, spec and initial path. I'll hold a single `platform::FileDialogRunner fileDialog` member that defaults to `platform::RunFileDialog`. Each command then builds its spec where it is used, with designated initialisers. Open and Save As share one constant for the message filter, and only `mode` differs between them. This removes the struct, its factory and the null checks, since the member always starts out set. A test that clears it would now fail on the call instead of silently cancelling. That seems acceptable, because tests replace it with a lambda rather than blanking it. The header needs `platform/FileDialogs.h` for the runner type. The logo-editor and sequence windows get the same treatment, so all three read alike.

For the filter, I'm dropping the uppercase duplicate and writing "SML files (*.sml)" with default suffix "SML". The logo dialogs elsewhere already rely on "*.log" matching upper-case names. Insert Logo likewise drops "*.LOG" from its filter, leaving "LOGO files (*.log)" with suffix "LOG" and an empty initial path, as before. After a file is chosen it still moves the working directory to that file's folder, and an empty result still means cancel. I still need to confirm that the native dialog lists mixed-case names with the lowercase-only pattern.

The existing tests that overrode individual choosers switch to assigning `fileDialog` with the three-argument lambda. The offered-initial-path test keeps recording what it receives. The real-dialog test should pin the filter list to the single "SML files (*.sml)" entry for both Open and Save As. It should also check that the suffix stays "SML" and that "A.SML", "b.sml" and "c.Sml" all still appear in the listing.